When a seed already holds as many connections waiting for their handshake as its bound allows, the next peer that connects has its SYN dropped and stalls until its system resends it. The same happens when a few hundred peers connect in one burst. Seconds are lost per peer this way, and an honest leech arriving during a flood is slowed for no good reason. A peer that arrives at the bound, and every peer of a burst the seed can take in, should wait in the listen backlog with its connect completing at once, never needing a SYN retry. The tests should pin this down.

Today `open_listen_port` listens with a fixed backlog of 10. Once `m_waiting_handshakes` reaches `waiting_handshake_bound()`, `handle_readable` stops reading the listen socket and sets `m_listen_full`. Further peers then pile up in the kernel backlog. With room for only ten, any SYN beyond that is dropped on loopback and the client waits for its own retransmit timer. The flood test only proves that the bound holds and that a leech eventually completes. It never asks how long a peer waited at the door. So the intent, "peers wait in the backlog, not in our descriptors", is stated but quietly defeated by the tiny backlog.

The fix is to size the backlog to the bound itself, `int(waiting_handshake_bound())`, so the backlog holds as many again as the waiting set. I prefer this to accepting and immediately closing, because that would turn a wait into a refusal. I also prefer it to a larger arbitrary constant, because the bound already scales with the descriptor limit. The kernel may clamp the backlog to its own maximum. That still needs a look on the test machines, since a clamp below 500 would make the burst test fail for reasons outside our code.

Alongside this I am reworking how the listen socket is watched. A single `watch_listen_socket` decides readability from four things: whether there is a listen socket, `m_listen_resting`, the count, and the bound. The count is now kept by `phase_changed` on entering or leaving the handshake phase, and local connections are skipped. This replaces `handshake_wait_ended` and the `m_listen_full` flag, and that part lives in the session code.

This file gets the tests. To see a SYN retry I read `TCP_INFO` and take `tcpi_total_retrans` through a small helper that returns -1 when the option fails. On loopback the only segment a full backlog makes us resend is the SYN, so a non-zero count means the peer waited on its system's timer. Note that -1 also counts as retried in the burst test, because it compares against zero. That is acceptable on Linux, where the option is available. The helper needs `<netinet/tcp.h>`, and `<cstring>` is for `strerror` when a connect fails.

The flood test gains a check right after the bound is reached. A fresh connection from host 100 must become writable within the deadline and must show zero retransmits. That proves it sat in the backlog with its handshake complete. A second test connects a burst of 500 peers at once. It skips when `raise_descriptor_limit` gives less than four times the burst, since the bound is a quarter of the limit and the burst must fit under it. It then waits until `connections().size()`, read under the session mutex, equals the burst, and only then counts the peers that resent their SYN, expecting none. Counting after all are taken in ensures every connect has settled before its counter is read.